When an admin restores data from a file that is not a valid database, the error only says "恢复数据失败", with no detail. The message should also name the file and give the underlying cause, so the operator can tell what went wrong without guessing.

Today, in the folder-based admin test (AdminOnFolderTest), restoring from junk.mdb, which holds plain text, returns just the bare "恢复数据失败". The real failure reason is probably available lower down where the database is opened, but it gets dropped when the restore command builds its reply. I want the reply to be "恢复数据失败：" followed by the path, a colon, and the underlying error text, which for this input is "file is not a database". I'll append the cause to the existing prefix instead of replacing the message, so the familiar Chinese prefix stays and the detail follows it. The restore code path needs a look to see where the error is caught and how it can carry the cause through.

The test should pin the exact full string, built from home.Path() / "junk.mdb", so the path formatting is fixed too. The checks around it stay as they are: the user count is still 2 after the failed restore, a good restore from b.mdb still succeeds, and no Configure.xml is written on the side.